The frequency history reserves its full footprint, about 5.5 MB for a day of seconds and 90 days of minutes, the moment it is created, even if it only ever sees a few minutes of readings. A window that is shown briefly should hold only memory for what has arrived, and should give that memory back when it is cleared.

Today each AggregateRing keeps a single std::vector<Aggregate> sized to its whole capacity. capacity() is that vector's size, and memoryBytes() is its capacity times sizeof(Aggregate). So History::memoryBytes() reports the full amount from the start, and that amount is really resident. I will keep memoryBytes() as the size when full and store the capacity separately. The slots will live in fixed-size blocks that are allocated only when the first aggregate lands in one. Each ring gains allocatedBytes(), and the pyramid and History sum it up. I prefer this over growing one vector, because the ring wraps by index and a reading far ahead has to empty old stretches. Blocks let that emptying release memory instead of just zeroing it.

Edge cases matter here. A jump more than a ring's length ahead must drop everything behind it, blocks included. Reading an unallocated slot must still return an empty aggregate. clear() must bring allocatedBytes back to zero. The test should check that a fresh History allocates nothing. After ten minutes of seconds it should hold at most a tenth of memoryBytes, and the same bound should hold after a jump 100 days ahead, with the old second reading empty. clear() should return to zero, and after a full day allocation should never exceed memoryBytes.